The pages that list a chapter's marked questions (single and multiple choice, case analysis in both sub-question and reading form, exercises, subjective and B-type) are slow on chapters with many marks. Each marked row triggers further database lookups for its stem, its options and, for stems, its sub-questions, so the query count grows with the number of marks. These pages should be built from a small, fixed number of queries per page. The HTML they produce must stay exactly the same, including repeated marks, stem boxes, option layouts and B-type answer counts.

Today every collection page reopens `dm.Qry_Detail_Content` with a join of a level table and `tbl_collect`, then walks the cursor. Inside the loop, all but the single and multiple choice page keep reopening `dm.Qry_Two_Level`. `stemMode` fetches the stem's `level_type`. `markedSubQuestion` fetches the stem's `LEVEL_VALUE`. `CaseAnalyse_read` and `Exercise_Common` fetch each stem's sub-questions ordered by `config_id,LEVEL_CODE`. `markedItems` fetches the stem for subjective and B-type rows. On top of that, `w.choice` receives an option SQL prefix and presumably runs one option query per question. So a chapter with N marks costs on the order of N to 3N queries, and `CaseAnalyse_common` even reopens the same `stem` query twice per row.

The cause is structural. The rows are never collected, so each related record is looked up as the cursor passes it. The fix is to describe the marked set once, as a from clause, a condition, an order and an id column (`a.LEVEL_ID`). Then I load the related data in bulk from subselects built from that description. The stems are the rows whose id is in the set's `a.UPPER_LEVEL_ID`. The children are the rows whose `UPPER_LEVEL_ID` is in the set's ids. The options are loaded for the set's ids, and for the sub-questions of marked stems. After that the loops read only from the writer's `data` cache through `byId` and `children`. I prefer this to a single huge join, because the pages mix stems, sub-questions and options in different shapes. Separate `in (select …)` loads keep each page at a handful of queries and keep the per-row rendering logic almost unchanged.

Several edge cases have to survive. The join yields one row per mark, so a question marked twice must still appear twice. The rows therefore have to come back as a list, not deduplicated by id. A missing stem currently gives an empty case box, or no `<p>` in `markedItems`. A null from `byId` must map to the same result. For B-type pages the old check `!stem.active() || stem.eof()` gave an answer count of 0. A null stem pointer giving 0 matches that. Since `stemsAreItems` is false there, the closed-query path only matters for subjective pages, which ignore the stem anyway. In `Exercise_Common` a marked exercise can be a plain choice item, a marked sub-question, or a stem. The option load needs both the marked ids and the sub-question ids of marked stems, so I join the two subselects with `union all`. Children must keep the `config_id,LEVEL_CODE` order, and I need to check that the children loader sorts that way.

The option tables also change how they are named. Case pages used `ICOM_ALL_QUESTION_TABLE` literally and exercises used `ICOM_EXERCISE_QUESTION_TABLE`. I want to go through `db::optionTable(db::code(...))` for the case-analysis and exercise types instead. I need to verify that these probably resolve to those same tables.

Outside this file, the writer's `data` object needs `rows`, `loadById`, `loadChildren`, `loadOptions`, `byId` and `children`. `choice`, `subjectiveItem` and `bTypeItem` need to take a loaded question row and read options from the cache rather than from SQL. The row type has to carry `upper`, `value`, `levelType`, `levelId` and `answerCount`. Any other callers of the old Query-based `choice` signature need a look.

A test should render each page type against a fixture chapter and compare the output byte for byte with the current output. The fixture needs duplicate marks, a sub-question whose stem is missing, exercise stems mixed with marked sub-questions, and a B-type stem with an answer count. It should also assert that the number of executed queries does not grow with the number of marks.